With lap callouts turned on, recovering an interrupted run at start-up must not make the program speak. Answering Yes rebuilds the run by timing the journal again, and each replayed lap could reach the voice as if it were live, reading out stale laps. The recovered run should come back silently, with nothing spoken and no cue played.

Accepted passages now report each new lap. AfterAcceptedPassage calls the host's LapRecorded whenever the lap count rises, and RaceControl::LapRecorded forwards a RecordedLap to its lap listener if one is set. Recovery rebuilds the run by replaying the journal, probably through the same passage processing. If the callouts are already listening at that point, every replayed lap would be queued and later spoken. I still need to check how recovery reaches AfterAcceptedPassage and when the lap listener is attached relative to WindowStartUp. Silence could come from the replay keeping the listener out of the way, or from the callouts dropping anything that arrives during recovery. Either way, the replay's timing itself must stay as it is.

The test should pin this down from the outside. It prepares the interrupted run, writes the callouts-on settings file, answers Yes, and installs fake voices before WindowStartUp. It then ticks long enough, 100 periods, for any queued callout to surface. It checks that the run was rebuilt to two laps on slot 0 and that the speech voice was actually opened. It then checks that nothing was queued, nothing was said, and nothing played on the callout output.